When the user clicks or types while the link is waiting for the drive's answer, the click runs inside that wait. Whatever it starts finds the wire already taken. Input that arrives during a transaction should instead reach the window in order, right after the transaction ends. The virtual test clock also needs a way to simulate the user acting at a given moment, so tests can check this ordering.

The test clock's waitServing now only advances time, delivers source events and fires timers. It has no notion of the user, so no test can place a click inside a transaction. I'm giving VirtualClock the same holdUserInput / userInputHeld counter as the Clock interface, so holds nest. Alongside it goes a queue of timed actions, posted with postUserInput and kept stable by time. The waits run a due action only when input is not held. When input is held, nextUserInputTime reports never, so a held click cannot pull the clock forward. This mirrors what QtClock does with ExcludeUserInputEvents, rather than inventing separate test-only semantics.

The edge cases are these. Actions posted for the same moment keep their posting order. Input that falls due at the same time as a timer goes first. Nothing runs once the clock is quitting. serveEvents should drain every due action. A test should pin down that an action posted mid-transaction runs right after the hold ends and before later timers. userInputPending lets the test assert that the queue has emptied.